When a lookup statement carries its own TOP limit, the lookup dialog fills the list with only that many rows and gives no sign that more rows may match. Users then take the short list as complete. The dialog should say plainly when the statement's limit cut the list short, and point out that typing a search reaches the remaining rows.

Today Lib_FrmCons3::Form_Load stores the statement, opens the recordset and runs Encolumnar and Leer on it. Nothing compares the number of rows read against the limit written into the SQL. A list that stops at exactly its TOP value looks the same as a list that holds every row. I plan to read the limit with SentenciaConsulta::tope, which must cope with TOP after DISTINCT. After Leer I show a notice only when the limit is positive and the top-level item count has reached it. A statement with spare room, or with no limit at all, shows nothing. I start with the notice cleared so that it disappears when a search brings back fewer rows. A smaller search result count is not enough on its own, because a query with a high TOP can still come in under its limit.

In the header I need a QLabel forward declaration, a public LblTope for tests, and a private mostrarTope helper. The helper sets the text, shows or hides the label, and calls Form_Resize. Form_Resize places the label under HScroll1. Tests should pin down the exact wording, the hidden cases, the full text fitting and sitting between the scroll bar and Frame1, and the label going away after an F5 search.